The launcher's interface text is translated by pairing every English string with its French version right where it is used. This only supports two languages. It makes each call site long and noisy, and adding another language would mean touching every screen. Each piece of UI text should be written once, in English, and its translations should live somewhere that can grow to more languages.

Today every `tr` call in the rebuild card takes an English and a French literal. The title is built from "Version " + version + " is installed.", with a separate string when there is no version. The notice text, "Rebuild now" and "What's new" are all written twice. This is repeated across the launcher: the play section, the footer, the welcome and disc screens, and the What's new dialog, which also checks `uiFrench` directly. The cause is that the French text is part of the call rather than looked up. I want `tr` to take only the English source string and return the translation for the active language. That lets a catalog supply French now and other languages later. The dialog's check becomes `language() != "en"` instead of a boolean that only knows about French.

English strings become the lookup keys, so they have to match the catalog exactly. Any text after "##", the ImGui ID suffix, must stay in the key. Strings split in the middle, like the version title, remain separate keys. A missing entry should fall back to the English text. Format strings such as "Preparing… %d %%" must keep their placeholders in every translation. A test should check that every key has a French entry and that the placeholders match. Some call sites shrink to one line and need reformatting.